Only some of the long-running jobs mark themselves as work in progress, and those that do each set and clear the global flag by hand. A restore, an optimization run, a function-button click, the uninstall batch and the defragmentation can therefore overlap, because window events keep running during their waits. When that happens they share the change log and record each other's changes. At most one job should run at a time. Any attempt to start a second job while one is running should quietly do nothing.

Today OptimizationWork::subExecuteWork sets gblnWorkInProgress to true when it begins and to false after the step is rearranged. StartRun checks the flag first, so a run is not begun while the restore works. That check is only as reliable as every job's bookkeeping. The uninstall batch, the defragmenter and the function-button clicks probably never set the flag. Also, nothing stops subExecuteWork itself from being entered while another job holds the flag, because only StartRun looks at it. I want one small scope object that claims the flag only if it is free, converts to false when it is refused, and releases only what it actually claimed. Then each job can start with "claim or return". Any early exit gives the flag back through the destructor. A refused scope never clears a flag that another job set.

In this run I put the scope at the top of subExecuteWork and release it explicitly where the flag was cleared before, so that anything after that point, such as the cancel handling, runs with the flag already free, as it does now. Release has to be idempotent. A second Release, or the destructor after an explicit Release, must not clear a flag that a later job has claimed. The test should check exactly that, along with refusal while a scope is held and that a refused scope leaves the flag untouched. The restore run, the uninstall batch, the defragmenter and the function buttons get the same scope. The wizard's Next, Back and close handlers, and the main-window buttons, should check the flag alone. The StartRun comment should say "another job" rather than naming only the restore.